The picture generator writes the prompt, badge, title, land, stats and story images, but nothing for the pause screen. The pause screen's reference pictures need to be produced the same way, and their failure should make the run's exit status fail like the others do.

Right now main collects one boolean per picture group (prompts, badges, titles, land, stats, story) and returns 0 only when all of them succeed, otherwise 1. The pause screen has no writer here, so its pictures are never generated into the data directory. I'll include a header for the pause pictures and call a WritePausePictures(root) function next to the others. I'll name it with the Write prefix and no namespace, matching WriteStatsPictures rather than the picgen::Draw style, since it probably serves a similar role. Its result gets stored in its own const bool.

The pause flag must join the final conjunction, so a failed pause write turns the exit code to 1. Because each result is stored before the return, every group still runs even when an earlier one fails, and I keep that behaviour. The header and the function's implementation still need to be written and added to the build. A check should confirm the pause images appear under root and that a failure there gives exit status 1.